The console tests that check the terminal is put back after a program ends abnormally each repeat the same setup by hand. They open a pseudo-terminal, note its local modes, fork, point the child's standard input at the terminal, wait for the child, and compare the modes afterwards. Only the few lines the child runs, and the checks on how it ended, differ between them. This makes the tests hard to read and easy to let drift apart. I want that shared setup written once, so each test shows only what its child does and how it should end, with the same checks as today.

Four console tests share one shape. TerminalRestoredWhenATerminationSignalEndsTheProgram (once per signal), TerminalRestoredWhenTheInterruptHandlerLetsGo, TerminalRestoredAtQuickExit and TerminalRestoredAtExit each build a Pty and assert its slave is open. Each records LocalModes(), forks, and in the child dup2s the slave onto STDIN_FILENO before doing its own work, with _exit(6) as a fallback in the two signal tests. The parent waits with waitpid and compares LocalModes() with the saved value. The child bodies and the status checks are the only real differences. Everything else is copied, and a change to that part would have to be made four times.

I will pull the common part into a helper at namespace scope. It takes the child's body as a const std::function<void()>&, runs it in a forked child whose standard input is the new terminal, and returns the wait status. I could pass a plain function pointer, but the signal test's body needs signal_number. A capturing lambda is the natural way to carry that, and std::function accepts it, so the file needs <functional>. A template parameter would also work, but a std::function keeps the helper an ordinary function and costs nothing that matters in a test.

The helper returns the status, and gtest's ASSERT_* macros only work in functions that return void. So inside it the fatal checks become EXPECT_GE on the slave and on fork, and EXPECT_EQ on waitpid and on the restored modes. A failure still marks the calling test as failed, but execution continues past it instead of returning early. The per-test checks stay in each test, where ASSERT_TRUE on WIFSIGNALED or WIFEXITED still works. The modes comparison moves into the helper. That fits its contract: the terminal must be as it was once the child has ended, whatever way the child ends.

On the child side, the helper calls dup2 and then the body, and calls _exit(6) if the body ever returns. The termination-signal test calls _exit(5) itself if ICANON is still set after get_console(), so that path keeps its own code. Every test now gets the _exit(6) fallback. The exit and quick-exit bodies never return, so it changes nothing for them. One small change of order: the two signal tests used to reset the handler with signal(..., SIG_DFL) before the dup2, and now they do so after. The two calls are independent, so I don't expect it to matter. The interrupt test's handler register and unregister sequence moves unchanged into its lambda.

TerminalRestoredAtExit never looked at the status, only at the modes. It can call the helper and ignore the return value. The helper still does the modes check, so coverage stays the same.

What the tests pin down stays as it is. For each of SIGTERM, SIGQUIT and SIGABRT, the child dies of that signal and the terminal's local modes match those from before the fork. A SIGINT raised after the interrupt handler lets go ends the child by SIGINT with the modes restored. quick_exit(25) with two consoles open yields exit status 25 and restored modes. A plain exit(0) with an unreleased console also restores them. I'll run the suite to confirm all four still pass after the move.